On high-resolution displays the program's drawing and its default fonts are still sized as if the screen were 96 dpi, so text and graphics come out too small next to Qt's own widgets. When the locale is not Korean, the window chrome takes Latin letters from one font and Hangul from another, which looks uneven and can clip dialog text. A malformed scale-factor setting in the environment is also passed to Qt unchecked. The program should follow the display's real scaling, use a single family for Latin and Hangul everywhere, and lay out dialogs so that no text is cut off in any desktop font.

Today `QvInitializeHost` picks the platform, builds argv and creates the application, but it never tells the drawing layer what resolution the display has. Stock fonts and the reported pixels per inch therefore probably stay at the default of 96. Qt meanwhile scales its widgets by the screen's device pixel ratio, so the program's device-pixel drawing falls out of step with them. Dialog fonts come from `QFontDatabase::systemFont(GeneralFont)`. In a non-Korean locale that family usually has no Hangul, so Qt pulls Hangul glyphs from a fallback font with different metrics.

After the application exists and a primary screen is available, I'll compute the resolution as `logicalDotsPerInchY()` times `devicePixelRatio()`, because the program draws in device pixels. I'll pass that to a setter in the drawing layer. The setter clamps to 96..480, does nothing when the value hasn't changed, and otherwise resizes the stock fonts once. If there is no primary screen, the default stays. For the font, I'll ask fontconfig which family it resolves for the default GUI face and make that family the application font. I won't set fonts widget by widget. `dialogFont` will then read `QGuiApplication::font()`, so dialogs inherit the host's choice without extra plumbing. When no family resolves, the application font stays as it is. `QT_SCALE_FACTOR` has to be settled before the application is constructed, because Qt reads it at start-up. So I'll check it then, print any note to stderr, and either unset it or set the checked value.

The about-box test can no longer demand the exact template height, because real line heights may add a few pixels. It should pin the width, bound the height to the template height plus half the vertical base unit, and keep the margin below the button. A test run across several font families should check that every label fits its laid-out line, that no controls overlap, and that all of them sit inside the box.